When a formula cell is written, the value it showed when its record was saved gets dropped. Only the formula text reaches the output file. So a reader that does not compute formulas, or our own value lookups, see 0 or nothing instead of the real figure. Formulas should keep their last known result, whether that result is a number, a string or an error, so the output reads correctly without recalculation.

Right now `PutCell` hands `SetCell` only the formula text, and `SetCell` calls `cell.SetFormula(value.text)`, so nothing downstream can learn what the formula evaluated to. On the worksheet side, `StoreFormula` keeps just the text. `GetValue` reports 0 for any formula, and the writer emits a bare `worksheet_write_formula`. The cached result is therefore lost at the first step. The fix is to carry it along the whole path. `PutCell` and `SetCell` take a `cachedResult`, and `PutCell` defaults it to `CCellValue::Empty()` so existing callers still build. `SetCell` passes it to `SetFormula`, which probably needs a matching overload that still needs a look. The worksheet keeps a parallel vector of results indexed like the formula texts.

I could recalculate instead, but the evaluator doesn't exist and the file already records the result, so storing it is simpler and faithful. Some edge cases matter. When the result is empty, `GetValue` must still give 0, and the writer must fall back to a plain formula. Numbers and strings each need their own lxw call, and errors are written as their text through the string call. Tests should cover each result kind through `GetValue` and through the written file. They should also confirm that a formula written without a result still reads as 0.